The off-delay gate in OFFDelay relies on a separate shared signal_tool::OffDelayTimer kernel that, as far as I know, nothing else needs. I'd like the module to own its off-delay logic directly and the standalone kernel and its reset test to go away. The audible behaviour, block-boundary continuity and streaming flags must stay exactly as they are now.

Today OFFDelay copies a signal_tool::OffDelayTimer into a local, asks it per sample whether the gate rose (to mark Out as streaming) and whether the active input should pass given delaySamples, then writes it back. I plan to keep that state as two plain members: samples left in the off-delay, and whether the gate was high on the previous sample. Per sample: while the gate is high, pass Active. On the rising edge, reload the count from delaySamples and mark streaming if not already. While low with a nonzero count, decrement and still pass Active. Once it hits zero, output Idle. tookIdle must describe only the final sample of the block, as before, so the closing markStreaming(false, …) check keeps its meaning. Loading both members into locals and storing them back after the loop carries state across blocks. Inlining this beats keeping a generic kernel around for one caller.

Edge cases: with delaySamples of zero the output drops to Idle on the first low sample. A delay change mid-countdown only takes effect at the next rising edge. A negative delaySamples would never count down to zero, so I still need to check how delaySamples is derived. I also need to check that any reset path clears both new members, and remove the header include and the OffDelayTimer entry in the kernel reset test. A module test should pin the exact hold length after the gate falls, reloading on retrigger, continuity across block splits, and the streaming transitions.